The exception-port and stack-unwind tests each define a helper struct named `Case`. When the test sources are built together, the two definitions can collide or confuse. Each test's case table should have its own distinct name, while the tests check exactly what they check today.

The exception-port test keeps its table rows in a `Case` struct inside an anonymous namespace. Each row has a description, a `suspend` flag and a `terminateBefore` flag. The unwind test also declares a `Case` with different fields: name, instructions, search entries and an expected unwind step. An anonymous namespace only separates translation units. If the test files are probably merged into one unit, as in a unity or jumbo build, the two definitions clash. Even when they don't clash, the shared name makes debugger output and error messages ambiguous.

The least invasive fix is to rename each struct after its test, here `PortCase` and `UnwindCase` in the unwind file. I prefer this to wrapping each file in its own named namespace, which would touch much more code for no gain. The rows and their values stay exactly as they are. I still need to check the rest of this file for any loop or helper that names `Case`, probably a range-for over `cases`, and rename it as well. There is no new behaviour to test. The proof is that the combined build compiles and each test's cases run with unchanged outcomes.